When a book cannot be cut where a track should end, the run still reports an ordinary success. This happens when no frame falls below the noise level, for example a quiet recording whose fixed noise level is set too high. The user is left with tracks that are far longer than the track length they asked for, and nothing tells them so. At the end of such a run, the final message and the status line should warn that the book was split but no pause was found where a cut was due. The message should name each overlong track and give its length, so the user knows to adjust the settings.

The splitter ends a track only at a pause, a frame quiet enough to count as silence. If every frame's level stays above the noise level, no cut is ever possible. All the audio then goes into one track, and the run probably ends with the usual success text. I need the run to notice when a track grew well past the wanted length because no pause came. That finding should feed the final message: a warning icon, a first sentence that says the book was split but no pause was found where a cut was due, the track count and folder, and a line headed "Much longer than the wanted track length:" that lists each overlong track with its length as minutes and seconds. The status line carries only that first sentence. I choose to report the problem rather than force a cut at the track length, because a cut in the middle of speech is worse than a long track the user can fix by changing the noise level.

The new texts need new entries in the localized string table, and their ids probably go past 200. The string-table tests probe "past the last id" at 200 and expect nothing there, so that probe moves to 9000. I still need to check how "much longer" is judged, so that a track that runs only a little over the wanted length is not reported. Tracks that were cut normally should keep the plain success message.

For the test I feed a decoder through SetDecoderFactory. It returns eleven minutes of loud frames per file: a valid MPEG-1 Layer III header, a level of 2000, and a duration of 261'224 units each, about 26 ms. Each file then runs just over eleven minutes, and with the book's files, probably three, the single track comes to 33:09. The test checks for one file, "Track 001.mp3", and the exact message text with that length, the warning style and the status line. The dialog is answered with wxID_NO.